Today the editor shows one configuration and nothing else. A user who wants to see how it differs from another configuration, or from the copy saved on disk, has to flip through the channels and check them by eye. We want a compare mode. The user chooses another configuration, or the saved one, to compare against. The window then marks the boxes on the shown channel that differ, and the channels in the list that differ. The user can step from one difference to the next with F8 and Shift+F8. The user can take the other configuration's value for one box, for the shown channel, or for everything.

Right now the window knows only about the document's own configuration. members_ holds plain QCheckBox pointers for every group and switch position, and the recall flags are plain QCheckBoxes too. The edit menu is opened by the channel list's menuRequested signal, and showEditMenu takes only a global position. buildEditActions makes its actions through a local lambda that takes a standard key plus extra keys. Nothing in the window can show that a box differs from something else, and there is no place in the menu for commands about another configuration.

The document side is getting a reference: compareWith takes another ChannelConfig and a name, and a referenceChanged signal fires when it changes. The window has to react to that. The marks need somewhere to live, so I am switching the members and the two recall boxes to a SwitchBox type, and the group frames to SwitchGroup. A mark is then drawn by the box itself instead of by an overlay I would have to position. I forward-declare SwitchBox in the header, keep the QCheckBox-facing API (isMarked, takeValue take a const QCheckBox*), and add a private switchBox lookup that maps a box back to its SwitchBox. Tests can keep using box() and recallBox() unchanged.

For the commands, the lambda in buildEditActions moves out into a private member, addCommand, so that buildCompareActions can use it as well. It now takes a list of key sequences, because F8 and Shift+F8 are not standard keys. Compare with… gets Ctrl+D, and Compare with saved and Stop comparing get no keys. Next and Previous difference get F8 and Shift+F8, and they are public so the application can put them in a menu bar. Compare with… cannot choose a file itself, so it emits compareRequested and the application supplies the reference. The three Take actions stay private, because they depend on what the menu was opened on. showEditMenu therefore gains a target widget, and prepareCompareActions decides what to show. On a marked box it remembers it in menuBox_ so that Take value applies to that box. Take commands that do not apply should be hidden, not just disabled. That is why the channel-list test now skips invisible actions and expects exactly eleven entries.

Marking has a cost. showDifferences would otherwise run on every refresh and walk every box and every channel. marksShown_ lets it return at once when nothing is compared and every mark is already off. listedDifferences_ keeps a ChannelDifference per channel so the list's marks and tips come from one place. differsOn_ and differsOff_ hold the text that says which value the reference has, and showReference rebuilds them when the reference's name changes. goToDifference needs to focus the first differing box of a channel in visual order. So the order applyFocusOrder sets up is kept in focusOrder_ instead of being thrown away.

There are edge cases. A greyed, uneditable box can still differ, so it has to be marked even though it cannot be changed by clicking. Whether Take applies to it needs a look at what the document allows. A bit with no box, such as bit 64 in latching, still makes the channel differ without marking any box. Stepping past the last differing channel should wrap around. Every Take must be one undo step, and undo has to bring the marks back.

The test should load a config, build a reference that differs in a visible box, a greyed box, a hidden bit, another channel and a recall flag, and then check the exact set of marked boxes and channels. It should check again after an edit, after undo and redo, and after switching channels, so the marks follow every change and stop comparing clears them.